The recording canvas code is out of line with the project's formatting. Some continuation lines in the `TextOut` and `CopyRect` record strings are indented far past their opening call. One pixel-copy statement in `RecordingBitmap::SetSize` runs past the usual line length. The Qt graphics code is being reworked in the same pass, so these files should come out formatter-clean. Later diffs then stay limited to real changes. Behaviour and recorded output must not change.

`RecordingCanvas` builds a text record for each drawing call. `TextOut` writes the position, text, font size, colour and brush. `CopyRect` writes the destination, the source label and rectangle, and an optional " smooth". The continuation lines of these concatenations are indented much deeper than the alignment under `Record(` that the rest of the file uses. In `SetSize`, the assignment inside the loop that copies old pixels into the resized buffer is a single long line, probably past the column limit. The Qt canvas header in the same pass gets its `CopyRect` declaration joined onto one line. That suggests the goal is simply to match what the project's formatter produces, not a hand-picked style.

So I only re-wrap. The `TextOut` tail, including `BrushText()`, fits on one continuation line aligned under `Record(`. The `CopyRect` continuation moves to the same alignment. The `SetSize` assignment breaks after the `=`. No token changes, so the strings, the returned advance of eight per byte, and the resize logic all stay identical. There is no edge case to weigh beyond keeping the literal spacing exact. Adjacent literals such as `" size="` and the spaces between parts must stay untouched, or recorded expectations in tests would drift. The check is that the existing tests using these recordings pass unchanged, and that the formatter reports nothing for this file.